The `plumeria send` command gives no way to choose how much the journal records during an upload. The tray program and the other tool commands that talk to scales (send-label, scan, run) are getting the same choice. I want `send` to accept `--log-level errors|max`, so a user can keep only errors or record everything while troubleshooting a scale. A bad value should be refused as a usage error, like other bad arguments. The usage text and the header comment should list the option.

Today RunSend builds its TArgReader with only host, port, kind, cp, timeout and bind as known options. So `--log-level` would probably be rejected as an unknown option. Nothing in the command sets the journal level before the driver runs. The usage string SendUsage and the comment at the top of the file also list only those six options.

I'll add "log-level" to the reader's option list. After the scale target and code page are read, I'll call a shared helper, ApplyJournalLevel from tool/JournalLevel.h. If the helper reports an error, I'll pass it to UsageError, the same way CpError and the target error are handled. I'd rather not parse the value inside send. send-label and scan will call the same helper, so the accepted words and the error text stay the same in every command. run reads the level through ReadLogLevelOption instead, because it needs the level itself and not just to apply it. The level is applied before the file is parsed and before any upload starts, so every journal entry from the driver uses it. The journal is shut down in main after the command returns, so send does not need to handle that.

Besides the option list, I'll update SendUsage and the header comment to mention `[--log-level errors|max]`. The command table in main gets the same text. A test should check three things. `--log-level max` and `--log-level errors` are accepted. A bogus value exits with the usage code and prints the helper's message. Leaving the option out keeps the current behaviour.